The demo test checks where the README's main command stops, but it assumes every stop names a missing routine. The demo can now also stop at a release activity that isn't built yet. When that happens, the test should still confirm that the thing named is truly missing, so CI can't accept a stop at an activity that actually exists.

The test runs the demo and looks in its output for the stop marker. It takes the word that follows the marker and checks with mv::findRoutine that no routine by that name is built. When the name isn't BUILD.CONTROL.SAVE, it also expects the package name BCON_NUVDEV1-DEMOPKG in the output. The only notion of a stop here is a missing routine. The demo probably also halts when a release activity has no engine, and a name like that passes findRoutine trivially, because it is never a routine. So a stop at an activity that is actually implemented would slip through.

I'll keep the existing routine check and add a second one through the release module. I'll include buildcontrol/release/release.h and require nuv::release::findActivity(missing).step to be null. Both checks must hold. Since a name is probably either a routine or an activity, the other lookup simply comes back empty. I'll widen the opening comment and give the new check its own failure message saying the name is a release activity that is built. The package-name expectation stays as it is.